Installing a test opener for a format id silently does nothing when a real module already registered an opener for that id first. The registry keeps the first registration, so a test's handler is never reached and the test fails later for a confusing reason, or passes vacuously. Test authors need to learn at install time whether their handler will actually be called by Open, so they can assert on it.

Today SetTestOpener stores the handler in the per-id map and, the first time it sees an id, registers a forwarding lambda with ReadRegistry. That forwarder looks up the current handler under the mutex and calls it, or returns an empty pointer. The registry keeps the first opener registered for an id. If some module got there first, our forwarder is dropped and the stored handler is dead weight, yet the function returns void and the header only documents the lack of effect. I want it to return bool: true when the registry's opener for the id is really our forwarder. The local `registered` set only tracks whether we tried to register, not whether the registry kept it, so I have to ask the registry. After registering, I read back GetAcquiredDataOpener(formatId) and check it. A lambda has no nameable type for std::function::target, so I turn the forwarder into a small named struct, Forwarder, holding formatId, and test `target<Forwarder>() != nullptr`. Calling the registry on every call also covers repeat calls for an id we registered earlier.

The header comment and return type change to match. Existing callers can wrap the call in ASSERT_TRUE. A test should register a module for an id first, then show SetTestOpener returns false and that the registry still hands back the module's opener, then clear the test openers.